When the service revokes or replaces an access token that is still valid on the client's clock, every API call fails with a 401 until the token expires. Syncing and uploads stall even though the refresh token could still get a working token. A refused token should be renewed once and the request sent again in full, including multipart uploads. If the renewed token is refused too, the caller should get a distinct access-rejected error so the app can ask the user to sign in again.

Right now RequestCore::perform takes a const request, transfers it, logs the body at debug level and passes the response to checkStatus. A 401 becomes a plain request failure, and the existing integration test only expects a failed request with status 401. The renewal logic already exists for expiry (kMinimumTokenValidity), but it only runs before the token is sent and knows nothing about a token the service rejects. My plan is to split perform into answerOf, which transfers and logs, and a retry path. When the status is 401 and the bearer came from the signed-in user, I renew and resend the same request with the Authorization header replaced. For that I need a setBearer that overwrites the header rather than appending a second one, and a bearerOf to read back which token was refused. An explicit token passed to send must never trigger renewal, so perform takes an Authorisation value of either givenToken or signedInUser. The retry happens exactly once. A second refusal throws AccessRejectedError::renewedTokenRefused() instead of looping.

The tests need to pin down four things. The upload of a little over 3 MiB is sent twice, whole, with both parts intact. The first request carries the revoked token and the second carries the new one. Exactly two requests go out when the renewed token is also refused, and that case throws AccessRejectedError. The sync pass probably has to treat this error like a missing user: abort, show the main window for sign-in, and still record the failure. That needs checking in the sync supervisor.